The modbus `info` check covers only one setup: a simulator started with an explicit address, queried at that same address. A simulator started with no address should answer whatever address the CLI uses. Without a test for that case, users running `info --protocol modbus --address …` against a default simulator have nothing that shows it works. Both setups should be verified.

Today `InfoOverModbus` starts one `CSimProcess` with `--protocol modbus --address 5`. It runs `Qt40 info` with `--address 5 --baud 19200` over the simulator's port. It checks for `kExitOk` and that "MU50-212-03100" appears in the output. Nothing covers a simulator launched without `--address`. I want that behaviour pinned: when the simulator is told no address, it answers any address. I should confirm the simulator really behaves this way before relying on the test.

I'll keep both cases in the one test and loop over pairs of simulator address and CLI address. The first pair is "5" with "5". The second is no simulator address with CLI address "1", a value different from the explicit case. Separate tests would only repeat the same setup and assertions. The `--address` flag is added to the simulator arguments only when a simulator address is present. Each iteration starts a fresh `CSimProcess`, so no state carries over between the cases. Because both iterations share the exit-status assertion, its failure message includes the CLI address, which shows which case broke.